The calendar picture, the preview that maps each day cell onto that picture, and the check that enlarges small texts each ask the screen for its pixel ratio on their own. On some screens that raw value probably does not match the real pixel size. The result is a wrongly sized bitmap or misplaced preview cells. All three should use one agreed ratio.

Right now RenderWindow sizes the bitmap with window.TargetScreen()->devicePixelRatio(), and DrawPreview repeats that exact expression to turn cell positions into picture coordinates. frmCalendar::GrowSmallTexts also reads m_screen->devicePixelRatio() to work out the minimum ink size. These three numbers have to agree. If the preview maps cells with a different ratio than the one the image was drawn at, the cells drift off the days. If the readable-size check uses yet another ratio, texts get grown by the wrong amount. The screen's raw ratio is probably not the value we want on every setup, so patching one call site would leave the others inconsistent.

I'll add one small helper that takes a screen and returns the ratio, and route all three sites through it. Then any correction lives in one place. The helper takes a reference, so the null checks stay with the callers. When there is no target screen, both drawing functions still fall back to 1.0. GrowSmallTexts dereferences m_screen as before, so its assumption about a valid screen does not change. Any other direct uses of devicePixelRatio in the project still need a look. A test should pin down that the helper's result is what sizes the rendered image, and that the preview's cell rectangles land on the matching pixels of that image.